Several test sources have drifted from the project's automatic formatting style. Most of the drift is in hand-wrapped string concatenations and long matcher calls. Running the formatter over them produces a large unrelated diff, so every later change to these tests drags formatting noise along with it. Reviews get harder, and any format check on the tree complains. These files should match exactly what the formatter produces. The byte content of every expected message and every test's behaviour must stay as it is, so that future edits show only real changes.

The game tests lay out their expected protocol messages by hand. Many payloads are written as adjacent string literals on one line, for example "1\x03" "100000" or "100000\x03" "cat". Long NOTICE and HINT texts are wrapped with a continuation literal aligned under the opening quote. Some ElementsAre calls pack two or three Msg matchers onto a line. None of this matches what the formatter emits, and the same pattern appears in the login, room and full-game test files too.

The split literals are there for a reason. A hex escape such as \x03 keeps consuming hex digits, so writing "\x031" or "\x03cat" would fold the following characters into the escape and change the bytes. That is why the separator sits in its own literal whenever the next character is a digit or one of a to f. Where the next character is not a hex digit, as in "100001\x03icecream" or "100000\x03waves", the escape is already safe and the text mostly stays in one literal, though "555\x03" "ghost" is split anyway. The formatter does not join adjacent literals, but once such a concatenation spans more than one line it places each literal on its own line. So "\x03\x03-\x03" "1\x03" "5" becomes three lines.

I considered merging the pieces into a single literal to avoid the vertical sprawl. That would only be correct with octal escapes or some other way of writing the separator, which would make the payloads harder to read against the protocol and easy to get subtly wrong. Keeping the pieces and accepting the formatter's layout is the lower-risk choice. I also do not want to switch formatting off around these blocks, because that would keep the hand-layout problem alive.

So the work is to let the formatter rewrite the files and then check the result for meaning. Every Msg command and payload must keep the same characters in the same order. The wrapped NOTICE and HINT sentences must still join to the same text, including the trailing spaces before "lists.", "selected." and "with: ...". Comments such as the PASSOK note must stay attached to their expression. Reflowed calls like the STARTGAME JoinFields list in the skip test and the FH drawing payloads need the same check: same field count, same values. The other test files, such as the login sequence's USER, PASSOK and ULIST payloads and the room tests' KICK and USERINFO payloads, get the same treatment, and I give each the same review.

The formatter's output is not always pretty. In one room test it pushes a Msg's arguments far to the right. I accept it as is, because hand-tuning it again would defeat the purpose of the change.

No production code changes, so there is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, with the same expectations. Running the formatter over these files a second time should change nothing. If any assertion's outcome changes, a literal was altered rather than just moved, and I have to find and restore it.